This source file doesn't follow the project's formatting conventions. The standard headers are out of alphabetical order, and the `posix_spawn` error throw in `Saver` runs past the column limit. Tidy both so the file passes the formatter check and stays consistent with the rest of the code.

The standard-library include block starts out sorted, but then `string_view` and `vector` appear before `algorithm`, `random` and `string`. That looks like later additions were tacked on out of order. The fix is to place `algorithm`, `string_view` and `vector` in their alphabetical positions within the existing block. The `unistd.h` conditional stays above it and `fmt/format.h` stays in its own group below, so the grouping does not change. Reordering standard headers should not change compilation, since none of them depend on being included in a particular order.

The other problem is in the `Saver` constructor. When `spawned` is nonzero, it closes `out_` and throws `std::system_error` with the message "posix_spawn " plus `program`, and that throw is too long for one line. I'll wrap the message argument onto a continuation line aligned with the opening parenthesis, which matches clang-format's usual style. This is whitespace and ordering only, so behaviour does not change. A build plus a clean formatter run is the check; no new test is needed.